A walking monster tracks what it is doing with five separate booleans: moving, attacking, dead, fallen and idle. Nothing stops two of them from being set at once, so callers have to clear them by hand. The monster should carry one state at a time, and code and tests should read that single state.

Right now Monster holds the booleans moving, attacking, dead, fallen and idle, plus a ClearFlags() that callers must remember to call before setting one. The blast and birth tests call ClearFlags() and then set fallen. If a caller skips that step, the flags can contradict each other, for example dead and fallen both true. The countdown roles are also magic indices 1 and 2. I'll replace the flags with a single MonsterState field that is changed through SetState. The level-complete idleness is not a state of its own, so I'll keep it as a separate flag and have Idle() look at both.

This frame test checks "alive walker" with !m->dead. That becomes state != MonsterState::Dead. A fallen monster was never dead, and the new check still treats it as not Dead, so the meaning is unchanged. The test should still pin down that an in-sight killed walker loses its shadow. The other tests now compare state directly and use the named countdown constants.